The cross-file check in `check_folder` works, but its code is hard to read and risky to edit. Sorting each answer into the right or wrong slot relies on a conditional-expression trick. A `Checker` is built only to count problems. Each of the four kinds of problem has its own near-identical `printf`. I want this loop rewritten plainly, with output that stays exactly the same: the same per-problem messages, the same summary line and the same exit status. That way future edits to the messages or rules can be made safely and stay consistent.

Right now, for each question, the loop over the four answer lines works out whether index `k` matches the `code_value` of line `q + 6`. It then assigns `folded(...)` through a ternary whose false branch uses the comma operator to push an empty string onto `a.wrong` and yield `a.wrong.back()`. That is correct, but it is hard to follow. I plan to compute the folded answer once, then either assign it to `a.right` or push it onto `a.wrong` with a plain if/else. The order the answers are visited in stays the same, so `a.wrong` keeps the same order and `a.right` is set the same way, including the case where no answer matches the code and `a.right` stays empty.

In the pairwise comparison, a `Checker` is built with the folder name and `NULL`, probably only for its `problems` counter. There are four separate `printf` calls, each repeating the file, line and `where` arguments. I plan to replace the `Checker` with a local `int problems`, and have each branch only choose a message phrase, the `what` pointer. If no phrase was chosen, the loop continues. Otherwise one `printf` writes "%s:%d: %s %s:%d" and the count goes up. Each old message was the phrase followed by a space and the location, so the text comes out the same.

The order of the branches matters and stays the same. Repeated text and shared right answers are only reported when `j < i`, so each pair is reported once. Naming an answer needs `b.right.size() >= 3`. For the wrong-answer check, I test `!b.right.empty()` before `std::find`. The result is the same, because `&&` does not depend on operand order here and `find` has no side effects, and it skips the search when there is nothing to match. The summary line and the `std::max(worst, problems > 0 ? 1 : 0)` return keep their meaning.

I still need to check whether `Checker` is used elsewhere, so that dropping it here leaves nothing half-used. A test should run a folder with known cross-file duplicates: a repeated question, a shared right answer, a question naming another's right answer, and a wrong answer equal to another's right answer. It should compare stdout and the exit code with the current output byte for byte, including the singular "problem" when exactly one problem is found.